The calendar and clocks read the wall clock on their own, through a global run clock, and treat a date of 0 as "now". Because of this, a test or benchmark cannot decide what time the scene sees. The calendar also rebuilds only when the day of the month differs from the one it shows. If the machine sleeps for exactly a month, or the clock is set to the same day in another month or year, the calendar keeps showing the wrong month. Time should come from the run's context, and the calendar should rebuild whenever the date it shows is out of date.

Right now DaysInMonth, FirstWeekdayOffset and FormatClockTime map a date of 0 to LocalNow(). BuildCalendar calls LocalNow() itself, and CheckCalendarDay and RefreshClocks pull NowMs() and LocalNow() from the global run clock header. Nothing can pin the time, so a test of the calendar or clock only passes against whatever today happens to be. The change of day is also detected by comparing only SplitDate(...).day with calendar.shownDay. A jump from 5 March to 5 April, whether from sleeping a month or from setting the clock, leaves the day number the same, so the old month stays on screen.

I want the time to come in as a parameter instead. CheckCalendarDay and RefreshClocks take a const RunContext& and ask it for NowMs() and LocalNow(). BuildCalendar takes the date explicitly, and the date helpers stop special-casing 0. Dropping the 0-means-now rule matters. If a context that is pinned to the epoch passed 0, it would quietly fall back to the real clock, so the header comment about date values has to change to match. Keeping a global clock that tests can override would be the smaller edit, but it keeps hidden state. Passing the context through matches what the benchmark driver now does with its own RunContext.

For the month test I add a shownMonth to CalendarState, counted as months since year 0 (year * 12 + month - 1). One integer covers both a month change and a year change, and comparing it alongside the day catches same-day jumps in either direction. BuildCalendar sets both fields from one SplitDate of the date it is given. CheckCalendarDay reads LocalNow() once and passes that same value into the rebuild, so the check and the build cannot disagree across a second boundary. The lastCheck throttle stays as it is: the check returns early unless forced or unless more than 1000 ms have passed.

Callers have to follow. BuildScene and the run loop need to pass the context, and the benchmark already does this. Any other call sites of DaysInMonth, FirstWeekdayOffset and FormatClockTime that passed 0 for "now" need a look, because they must now pass a real date. The run_clock.h include goes away from this file.

Tests should use a fake context. Build the calendar on one date, move the context forward by exactly one month on the same day, and check that a forced CheckCalendarDay rebuilds it with the new shownMonth. Do the same across a year boundary. Check that the same date does not trigger a rebuild. Check that DaysInMonth and FirstWeekdayOffset give fixed answers for fixed dates, including February in leap years.